Today, when a user leaves the directory, the sync deletes that user in the cloud straight away. Operators want to be able to choose suspension instead: the user is made inactive and deleted only after a grace period, so a mistaken removal can be undone. This choice has to be stored and kept across restarts like the other operator settings.

The AppConfig struct keeps each operator setting as a SettingText, such as Metrics, LogLevel and AlertWebhook. Each one is also listed in the visitor, which maps it to its stored key. The settings code already gets a deprovisioning row: it validates the text with DeprovisionMode::Parse, defaults to the delete mode, and reads and writes the value through storedText and store. The planner reads the mode from PlanInputs::Deprovision. All of that needs a field in AppConfig, and that field does not exist yet. So I add a Deprovision SettingText next to the others and register it in the visitor as "deprovision". That key probably matches kDeprovisionKey; I should confirm it does.

I stay with the existing per-setting field pattern instead of putting the value into StartupFlags. StartupFlags lives in memory only and holds start-up flag overrides, so it does not persist anything. A test should pin down the round trip. It should store "suspend:30d", serialise it and read it back, and check that the text survives. It should also check that an unset value falls back to the row's default, "delete".